When a TIFF gives a huge X or Y resolution, PelsPerMeter casts a double that is too large for a LONG. That is undefined and yields garbage pixels-per-meter in the header. Such out-of-range resolutions should be treated as not given and produce 0.

PelsPerMeter reads the resolution tag and already returns 0 when the tag is missing or not positive. It then picks the resolution unit, defaulting to inch. For inch it returns res / 0.0254 + 0.5 cast to LONG. For centimeter it returns res * 100.0 + 0.5 cast to LONG. Any other unit returns 0. The casts are the problem: a float resolution that is very large, or infinite, gives a value past the LONG range, and converting that double is undefined behavior. A NaN cannot get this far, because the !(res > 0) check rejects it.

I'll compute the meter value into a double first, leaving it at 0 for units that are neither inch nor centimeter. Then a single check, !(perMeter < 2147483647.0), returns 0 before the cast, which also catches infinity. I prefer this to clamping at the maximum, because a value that absurd carries no real meaning, and 0 already means "unspecified" here. Tests should cover: a normal 300 dpi value, which is unchanged; an enormous inch value and an enormous centimeter value, which both give 0; and an infinite resolution, which gives 0.